When a Date Of Birth is typed on the tick with a one-digit day, such as 1/8/1980 or 3/8/1980, and Enter is pressed from the PinCode field, the day should come out as exactly that digit, whatever it is. Only the invalid-day case is covered today. Every leading digit needs coverage so that any mis-read day is caught.

The data function for screenDateTypedOnTheTickIsTheDateGiven has rows that type into dtpDOB, press Enter from txtPincode, and then check either an error text or the resulting date. The only Date Of Birth row here is the invalid "45/08/1980", which expects "45 Is Not A Day" and no date. Nothing covers a valid day with a single digit. That case is risky. Digits 1 to 3 can start a two-digit day, so the parser might treat them differently from 4 to 9, for example by waiting for a second digit or joining the digit with what follows. A bug like that would only show up for some first digits.

I want one row for each first digit from 0 to 9, built in a loop with addRow so each row gets its own name. A day of 0 is not valid, so for 0 I type "09/8/1980" and expect the 9th. The month also stays as the single digit 8. Each row expects no error and a date of "1980-08-" followed by the day padded to two digits. I still need to check that the parsing code gives these results. If it does not, the fix belongs in that code, not in the test.